The generator rules accept only one extra setting, the case windows' divisor choice. That choice runs through the rule signatures, the catalog and the front ends as its own special parameter. Any further per-window option would need a new parameter threaded through every layer. I want the rules to take a single general set of options that is read at every attempt. The case rules should keep reading their divisor from it, and the divisor should work exactly as it does today.

Right now every family's rule function in the family table takes a `cases::DivisorChoiceSource`. The integer and decimal rules ignore it, and `caseRule` passes it straight to `cases::recipe`. The catalog's `screenRecipe` wraps a single `DivisorChoice` in a lambda. The front ends' field readers each override a `divisorChoice` method, and the catalog has a set of divisor-specific helpers (`divisorCaption`, `divisorOptions`, `takesDivisor`, `divisorValue`). The web layer writes a lone "divisor" field. Everything is tied to one case-only setting.

I'm switching the `rule` pointer's parameter to an `OptionsSource` that yields a `core::GeneratorOptions`. The integer and decimal rules still ignore it. I'd rather not change `cases::recipe` itself, so `caseRule` adapts instead: it moves the options source into a lambda that calls it and returns `.divisor`. That way the divisor is still read fresh at every attempt, not captured once up front. The catalog's `screenRecipe` takes the options by reference and returns a copy from its lambda. The field-reader overrides become `options()`, and the web source writes an "options" object, which probably comes from a catalog `writtenOptions`. The divisor helpers move out of the catalog and `cases`, and where they end up still needs a look. A test should pin that the source is consulted on every attempt (the existing `reads` counter does this) and that a default-constructed options set still builds valid sheets.